The TMR0 list benchmark times only the pure rows being put into a list on a bare window. The program does not run that path. When "Calculate" is pressed, the page's calculator fills the list on the started window, and the button push builds every list the program has. We want timings for both of those paths, alongside the existing ones, so that regressions a user would actually feel show up.

The benchmark file has a header comment saying it builds the 602 rows from the pure rows into a list of a bare window, "as the page does". That is close to what the page does, but it is not the page's own code. The real handler, Calculate_Timer0 on WinApp, runs against the started window with its controls and settings. Anything that work costs is left out of the current numbers. The window's list-row header is being moved into common/list_cell.h, so the include has to change regardless. I'll update the header comment to describe the three measurements.

I'll add two benchmarks, each built on a headless app that gives me a started WinApp. The first clears Listbox_tmr0 before every iteration and then calls Calculate_Timer0. Without the clear, rows would presumably pile up and each iteration would time a different amount of work. It reports items as iterations times timer0::kTableRows so the per-row rate can be compared with the pure-row benchmark. The second presses the calculate bevel button through UserPush at the start-up settings. That covers every list the push builds, so it gets no per-row item count. Both keep ListCount alive with DoNotOptimize and report in microseconds. I still need to check that the push clears the lists itself. If it does not, later iterations would measure a growing list. The bare-window benchmarks stay as they are as baselines.